Dragging text out of the terminal view and dropping it back types it wrong. The view's own drags offer the text both as wide Unicode and as narrow text, and the wide copy goes out as raw UTF-16, so a reader stops at its first zero byte. Wide text should be read and written correctly, so a drop types the whole text exactly once.

Both text clipboard formats end up as the single "text/plain" entry of a drag, and that entry carries UTF-8. At present `CacheGlobalData` stores a CF_UNICODETEXT block unchanged. Only CF_TEXT and CF_OEMTEXT are cut at their NUL, so wide text reaches "text/plain" as UTF-16. With ASCII text every other byte is zero, so a reader probably stops after one character. On the way back, `GetGlobalData` returns the UTF-8 bytes of "text/plain" unconverted when asked for CF_UNICODETEXT, so a caller expecting UTF-16 gets the wrong encoding. I still need to check how each format maps to a MIME type.

I'll convert at this boundary rather than give wide text a MIME type of its own, because everything else already agrees that "text/plain" is UTF-8. When caching, I read the block as `size()/2` UTF-16 units, so a stray odd byte is dropped. I keep the text up to its first NUL and store it as UTF-8. When reading, I decode the UTF-8, write it out as UTF-16 and add two zero bytes as the terminator. The extra byte for narrow text does not apply here. The test caches the same command in both forms, drops it on the view, and expects "file165 -l" to be typed whole and not twice.